The Read command does nothing today: selecting a file and pressing Read leaves the user where they were. It should open a text viewer that pages through the file, with the usual line and page scrolling, jumps to the first and last page, a position readout, and an exit back to the file manager.

Today CMD_READ is wired to not_built_yet, so the click is accepted for an enabled, selected entry (E | S) and then ignored. I am building the viewer as its own module, reached through viewer::read_command, and the command handler sets exit_requested when the viewer reports that its close box was used. That way closing the viewer window shuts down the whole system, while the exit button returns to the file manager. The viewer draws and hit-tests against fixed screen positions. I am keeping these alongside the other layout constants in the place namespace, next to the drive error dialog. Scattering literals through the viewer code would not fit how every other screen is laid out here.

I need an exit button, line up and down, page up and down, first and last page, the full viewer area, the text page rectangle, and the coordinates for the position text. The buttons have slightly different sizes. Line down is one pixel wider than line up, and I am keeping that on purpose. Tests should check that a click in each button rectangle maps to the right action, and that the close box makes read_command return true.